Starting Morvane feels slow: the window only appears after work that its first sight does not need, namely decoding the icon, setting up the tray and checking the farm folder for a running batch. The window should paint as early as possible, and that start-up time should be measurable against an empty window.

Right now main() sets the application icon right after constructing QApplication. The Main constructor decodes icon.ico again, sets it on the app and on the window, calls init_tray, and queues offer_farm_take_up with a zero-delay timer. On Linux the tray probably costs a D-Bus round trip. All of this runs before the window's first paint. A zero-delay timer can fire before the expose and paint, so the farm question could land over an unpainted window. I want the icon, the tray and the farm check moved into one finish_start step that runs only after the first paint has been handled. Deferring them only to the event loop would not guarantee that ordering.

Dropping the early icon in main() has a side effect. When claim_window shows its "already running" question, this process has no icon yet, so claim_window must set one when windowIcon() is null. main() also reports the first paint before w.show(), so the benchmark can time the real program against an empty QMainWindow under xcb. A test should check that the farm prompt comes after the paint and that the window still ends up with its icon.